Looking up a parsed commentary text is on the bout's hot path, yet each lookup reads from several separate arrays: an entry with offsets, then the shared character buffer, then the shared pieces array. That costs several scattered memory reads per line. I want each text's metadata, pieces and characters stored together so that one lookup reads one contiguous place. Behaviour must not change. Every id, whether small or far up the range, must find its own text. Missing ids must still read as empty, plain and with a count of 0. Texts of any length must still rebuild exactly from their pieces.

Today `Compile` fills three flat containers. `chars_` holds every text concatenated, `pieces_` holds every `TextPiece`, and `compiled_` holds one `Compiled` record per text. Each record carries a text offset and length, a first-piece index and piece count, plus `Holds`, `Plain` and `Count`. `dense_` and the `sparse_` map turn an id into an index into `compiled_`, and index 0 is a default record for ids with no text. `Parsed` therefore reads the record, then jumps into `chars_`, then into `pieces_`. These are three unrelated places in memory on every line a bout writes, and `Count` goes through the whole `Parsed` just to return one int.

The fix I want is a single byte buffer with one block per text. Each block holds a small `Header` (Holds, Plain, TextLength, PieceCount, Count), then that text's pieces, then its characters. `dense_` and `sparse_` will store the byte offset of the block instead of a record index. Offset 0 is reserved for an empty header, so a missing id still resolves to an empty, plain text with count 0, just as record 0 does now. `Parsed` reads the header with `memcpy`, points a span at the pieces right after it, and points the string view at the characters after those. `Count` can read its field directly at `offsetof(Header, Count)` without building a view.

Piece offsets stay relative to the block's own text, which is what `ParsedText::Piece` already assumes. To keep blocks small I want `TextPiece` down to 8 bytes by making `Length` a `uint16_t`. That means a literal longer than `kMaxLength` (0xFFFF) can no longer fit in one piece. The literal emitter must therefore loop and split a long run into consecutive pieces. A placeholder is short, so casting its length to 16 bits is fine. Since piece lengths are now trusted, `Piece` can build the view from `data() + Offset` rather than calling `substr`.

Alignment needs care because the pieces are read through a `reinterpret_cast`. I round every block's size up to a multiple of `alignof(Header)`, so each block starts on that boundary. Then the pieces, placed right after a header whose size is a multiple of that alignment, are suitably aligned too. The vector's allocation itself should be aligned well enough for this. The offsets stored in `dense_` and `sparse_` are 32-bit, so I throw `length_error` if a block would start past `uint32_t` max rather than truncating silently. I also skip `memcpy` when there are no pieces or the text is empty, to avoid passing null pointers.

Right now `Compile` clears the members before rebuilding them. If something throws halfway through, the table is left half-built. I'll build into locals and move them into `blocks_`, `dense_` and `sparse_` only at the end, with a `shrink_to_fit` on the buffer first. The header also needs `<cstring>`. `BlockOf` handles the dense-or-sparse choice in the header. A negative id cast to unsigned falls outside `dense_` and probably lands in the sparse lookup, which returns 0, but I should confirm that path.

The test should load a group with placeholders, including a non-vocabulary "(bogus)" that stays in a literal, a plain continuation, a far sparse id such as 200000, and a small id whose literal is 70000 characters followed by a slot. For each id, the view's text must equal `Text(id)`, and concatenating its pieces must give back the text exactly. The long one must come out as three pieces whose first two lengths add to the literal's size. `Holds`, `Plain` and group `Count` must survive the move. Missing ids, including 0, gaps, far misses and negatives, must read as empty, plain, and with a count of 0.